The binding code reads records, trie nodes and subscription values through pointers that nothing pins. Python code that runs in between can free that memory, and today nothing catches it when that happens. Some operations also need to hold several records alive at once, but a pin covers only one record at a time. I want two things. First, a way to mark stretches of code that borrow memory, so that any Python call made inside one can be detected. Second, a way to keep a whole set of records alive for the length of a single operation.

Today a RecordPin holds exactly one record. Its reset() looks up the entry, decrements pins, and when the count reaches zero it releases parked parts and frees the record or forgets the entry. An operation such as compiling the patterns of many subscriptions needs many records held at once. Keeping an array of RecordPin objects would work but wastes space. So I am moving the last-unpin logic into a free function, unpin(record, entry). RecordPin::reset uses it with find_near and its cached slot. A new RecordPins class keeps a FlatVector of records and calls unpin with a plain find for each. pin() returns true without storing anything when the record is untracked, because nothing can free an untracked record early. It returns false, leaving the record unpinned, when the vector cannot grow, and the caller has to handle that. A record pinned twice is held twice, so reset() unpins it twice.

For borrowing I am adding a thread-local pointer to the innermost site. A BorrowedSection saves the outer site, installs its own, and restores the outer one on destruction, so sections nest. open_borrow() lets the places that call Python check for an open section. Tests should cover nested sections restoring the outer site, and RecordPins deferring a free until reset, including when the same record is pinned twice.